When a phonebook restore run gets no answer from the phone, it does not end at the time-out. It only loses its current step and is stopped later, and the user is not told how the run went. A timed-out restore should end right away and tell its outcome, the same as a timed-out entry write, move or delete ends with its refusal text.

Today EndUnansweredPhonebookWrite ends a write, move or delete in flight as a refusal would, with the same text. It returns false when none runs, and a restore run is left to end by its own rules. In the exchange time-out, EndPendingOperations clears a fixed list of upload, phonebook, SMS and melody flags by hand. A restore only loses its step there and is stopped once the time-out is done with the port. I am moving that clearing onto a list of per-topic "timed out" handlers kept in the registry, so each topic ends its own work. The phonebook topic's handler should then end the restore and report its outcome, instead of the generic code reaching into phonebook state.

This header needs two updates. The echo_actions include moves from receive to conversation, like in the other topic headers. The comment must now say that a restore run tells its outcome when it ends, and that the function returns false only when neither a write nor a restore runs. The implementation probably needs matching work. A test should time out a restore run and check that it ends with its outcome message. It should also check that a time-out with no write and no restore running returns false.